The growable Collection that the engine and the ANT library keep their lists in copies, shifts and clears its elements one assignment at a time, even when the elements are plain bytes such as indices, floats, raw pointers or small records of them. Lists of that kind, like a large mesh's index and vertex data, pay for this in loading, saving and growing. Collection should handle such elements as fast as a block copy would, and its behaviour must not change: same contents, same capacity, and each vacated slot holding the type's own default value.

Today every bulk operation in Collection is a hand-written loop over data_. An insert shifts the tail up one slot from the end, an erase shifts it down from the index, clear assigns T() to each live slot, reserve and copyFrom copy element by element into new storage, and both resize overloads reset the dropped slots from the top down, with the copying overload then assigning the copy into the new ones. This is correct for every T, including owning pointers that must drop their references, but it is the slowest way to handle an array of numbers.

There are two reasons the loops stay slow. The first is that they copy one element at a time. The second is less obvious. A store through a T* may alias the collection's own members, so after each store the compiler has to read data_ and size_ again. With T as unsigned char this is certain, since char aliases everything. So even a loop the compiler could vectorize in principle usually won't be.

The class already says elements are copied by assignment. For a trivially copyable T, memcpy and memmove produce exactly what those assignments would, just in one go. I plan to key on std::is_trivially_copyable_v<T> with if constexpr, and to put the work in small static helpers that take only pointers and counts: a copy, an upward move and a downward move, where the overlapping moves use memmove. Because the helpers never touch the members, even the fallback loop for non-trivial types no longer rereads them. The non-trivial loops keep the current order, last first for moving up and first first for moving down, so owning pointers release their references in the order they do now.

Clearing is where a shortcut is tempting and wrong. memset to zero matches T() only if the default happens to be all zero bytes, and a record with a default member such as a non-zero tag is still trivially copyable. So fill goes through std::fill_n with an actual T(), which the library turns into a memset for byte types anyway. The truncating part of resize becomes a member, resetFrom, that copies data_ and size_ into locals. For bytewise types it fills upward with T(), and for the rest it keeps the current last-first loop. The growing resize then fills only when count > size_.

Edge cases come from counts of zero or below and from null pointers. memcpy and memmove with a null pointer are undefined even for zero bytes, and reserve on an empty collection can pass a null data_ with size_ 0. So every helper returns early when count <= 0. That also covers inserting at the end, erasing the last element, and resetFrom being called with a count larger than the size, where size - count is negative. copyFrom already skips a null other.data_. I need to include cstring and algorithm, and I want to extend the class comment to say that byte elements move as whole blocks.

A test should run a trivially copyable record whose default is not zero bytes, together with plain unsigned char, through the same steps. It should add values, reserve, and check that a copy has independent storage and keeps the capacity. It should check that an insert followed by an erase leaves the right order. It should check that a shrinking resize leaves T() in the vacated slots, that a growing resize fills with the given value, and that clear leaves T() in every former slot while the capacity stays the same. The existing tests with owning pointers should keep passing unchanged, which shows the non-trivial path still releases references as before.